When a pattern has loop commands (SBx) on more than one channel, each channel's loop starts on its own. XM files play with only one loop running at a time, so imported XM songs replay rows wrongly. Playback should follow XM here and stay unchanged for other formats.

Right now do_effect_S handles SBx per channel. When that channel's loop_count is below 1, it sets the count to y, whatever the other channels are doing. So with SB1 on channel 0 at row 1 and on channel 1 at row 2, a finished loop on channel 0 plays again after channel 1 jumps back. The row order is 0,1,0,1,2,0,1,0,1,2,3, where XM would give 0,1,0,1,2,0,1,2,3. pattern_loop_shared does not fit, because it merges loop state across channels. Here each channel keeps its own state, and only the start of a new count is refused while another channel's loop_count is above 0.

I'll add a Playback_Rules flag and a const helper that scans channels_in_use, skipping the calling channel. I'll check it only in the branch that starts a count, so a loop that is already counting still decrements and ends normally. The flag needs a default per format in of_format (true only for the XM column), an entry in list(), and an update to the property-name test. The new test should play both settings with loop_start_follows_loop off and pin down both row orders.